When a neighbour picture's decode on the background worker throws (for instance when it cannot get memory for a buffer), the exception escapes the worker thread and ends the whole viewer. Such a decode should simply count as one that produced nothing: no picture is cached, and it is tried again later, like any other failed decode. The debug log should record a line naming the file and the error.

Right now `DecodeWorker::Run` drops its lock and calls `DecodePlanned(loader_, job.plan)` directly. If that throws, nothing catches it on the worker thread, so the exception leaves the thread's function and the process terminates. The fix is to make the decode step a member that is `noexcept`, catches everything, writes a trace line, and returns nullptr. Run then treats that result exactly as it already treats an empty decode, and its lock and bookkeeping stay unchanged. I don't want to catch inside Run around the lock juggling, because a separate helper keeps the "nothing leaves the thread" rule in one place. The trace itself builds a string from the path, and that can throw bad_alloc too. So I retry with just the fixed name inside a nested catch.

Logging needs a `DebugLog&`, which means the worker's constructor takes one. NeighbourCache has to pass it through, and so do the Ports that reach it. I'll also update the file header comment. A test should make the loader throw for one neighbour and then check four things: the picture loader fallback is called once, nothing is cached for that entry, a single log line reads "neighbour decode of <path> failed: std::bad_alloc", and a later step tries the decode again.